The keyboard keys for the run commands (assemble, auto-step, one step, auto-step again, forced stop, fast run) go dead whenever the enabling table turns off their menu item. The matching toolbar button and action stay enabled, so the command is available but Ctrl+F5 or F9 does nothing. A key should follow its command's action instead: it acts whenever the action is enabled, whatever the menu item shows. It should still not start a second run during a fast run, or step or resume when there is no stepping run.

Each run command's key is set on both its menu item and its action. Qt lets a key through only when one enabled owner holds it. When both are enabled, the key is ambiguous and reaches neither, which is probably why only the menu item answered F9. When the table disables the menu item, the key dies with it, and the existing test even pins that behaviour down. I can't simply move the key to the action alone, because the menu item needs its shortcut so the menu still shows the key text.

So for each item/action pair I add a separate QShortcut on the window. It copies the item's keys and is enabled only while the item is disabled. That way the key always has exactly one enabled owner. It re-syncs on QAction::changed, which covers changes both to the keys and to the enabled state. On activation the shortcut calls trigger() on the action. trigger() does nothing if the action itself is disabled, so a disabled action still takes its key with it.

Routing to the action skips whatever reasons the table had, so I add a guard. During a FastRun the window is held until the run returns, and Esc or the halt button stop it, so no run key acts. RunOneStepAction and RunAutoStepAgainAction act only when currentRunState().commandsHeld(), meaning an auto-step run exists to act on. Otherwise they would disturb the editing state. The header needs the two new private members, and BuildLayout calls the binding after bindControlEvents. The tests should cover Ctrl+F5 with item on and action on, item off and action on, and item on and action off. They should also cover F9 reaching the menu item when it is enabled and the action when it is not, each exactly once.